Writing back a tag that holds many frames with different ids is slow. The writer looks up the frames read for each id by walking every frame read, so the cost grows with the square of the frame count. Tags of tens of thousands of small frames take far too long. The write should grow linearly with the number of frames, which the benchmark is meant to show for up to 40,000 frames.

This must not change which frames count as the same id. A frame read as "txxx" still belongs with the TXXX frames, keeps its place among them, and is written back under the upper-case id.

The writer answers "which frames of this id were read, in file order" through `framesReadOf`, which ignores case when it compares ids. `updateFrameSet`, `buildFrames` and `keptAsRead` each ask it once per id, and each call scans the whole list of frames read. With one frame per id, as in the benchmark's tags of "Z000", "Z001" and so on, every id costs a full pass. That makes the write quadratic even when nothing is added or removed.

I want one `QHash` from id to that id's frames, built once at the start of a write and passed down to `updateFrameSet`, `buildFrames` and `keptAsRead`. That replaces `framesReadOf` entirely. Keeping the index as a member that lives across writes would save little and would need invalidating whenever the frames read or `AllTags` change. A per-write index is cheap, has nothing to go stale, and a `const` reference in the signatures makes the dependency plain.

The risk is in how the index is keyed. The old lookup matched ids without regard to case, so the index has to fold every id into one letter case before inserting. Otherwise a frame stored as "txxx" would land under its own key and drop out of the TXXX group: lost, duplicated or written out of order. Appending to each list while walking the frames in file order keeps each id's frames in file order, which `keptAsRead` depends on, since it compares against the last frame of the id that was read.

The test `severalFramesOfOneIdAreKept` already checks that three TXXX, two TPE1 and two PRIV frames survive a write byte for byte and in order, both in place and through a whole-file rewrite. It never feeds in a lower-case id, though, so it would not catch a case-sensitive index. I'll add a fourth text frame written as "txxx" after the others. The test then checks that the output contains every frame with its id upper-cased and the rest unchanged, and that frames are grouped by upper-cased id when it checks their order. Mutagen should then report four TXXX frames, both after the album change and after TPE1 is replaced by "Solo". Both padding rows exercise the in-place and rewrite paths. The speed itself belongs in the benchmark, not the unit test.